The Qt UI code relies on the bare `signals`, `slots` and `emit` keywords. That prevents building with Qt's no-keywords mode and can clash with other libraries that define those names. The UI should build either way, and each file should include the Qt headers it actually uses instead of getting them indirectly.

Right now the image view header declares its signals under the lowercase `signals:` keyword in both ImageCanvas and ImageView. The matching sources fire them with `emit`. The main window and the test class do the same with `signals:`, `private slots:` and `emit`. These are macros that exist only while Qt keywords are enabled. Once that mode is switched off, or once a header such as one with a `slots` member is pulled in, they stop compiling. The fix is to switch every occurrence to `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`. Those always work and mean exactly the same thing, so the moc output and the connections don't change. Redefining the keywords locally would just hide the problem.

While I'm in these files I'm adding the includes they probably rely on only transitively: QPainterPath in the view header, QVBoxLayout in the main window source, and QLabel and QTimer in the test. Other Qt sources still need a grep for leftover lowercase keywords. The real check is that the project compiles with QT_NO_KEYWORDS defined and the existing tests still pass.